The DB layer tests do not check what happens when a database is opened without write permission. The update tag already refuses to write in that case. We want a test that shows the database file itself is also opened read-only, so a write that gets past the tag still fails with a "readonly" error.

The update tests already cover mismatched parameters, several statements in one call, and nested commits. None of them open a connection without write permission. The refusal at the update-tag level is covered by db_update.case. Nothing checks the lower layer, where the file should be opened read-only when dbwrite is not granted. If that open mode regressed to read-write, only the tag check would stop writes, and no test would notice.

I'll add a unit test next to the update tests and rename the section header to say it also covers transactions. The test creates a temp database with a table and opens it with the second argument to c.open set to false. I assume that means dbwrite is not granted, which I should confirm in DbContext. The test asserts dbAllowWrite is false, calls dbUpdate directly with an insert, and expects dbCharError to contain "readonly". Calling dbUpdate directly skips the tag check, so the failure has to come from SQLite's read-only open. I match on a substring rather than the full message, and print the message on failure to make a break easy to diagnose.